The sound-file open handler in the oscillator buzzer window reaches a global session to find its remembered dialog folders, and so do the other windows' file dialogs. Each window should use the folders it is given, so it no longer depends on a process-wide session and can be built and tested on its own.

Today TfmOSC_Buzzer::spbtUcMOpenCh1Click gets its DialogFolders from the global Session().frame.dialogFolders. FileDialogRequest probably looks up the starting folder through the same global, since it only takes the dialog key, title and parent. Because of that hidden dependency the window needs frame/session.h and cannot run without a live session. I plan to change FileDialogRequest to take the folders explicitly. The window reads them through a folders_ pointer that it holds, and uses that same reference to store the chosen folder after the dialog closes. Setting folders_ in the constructor, and changing its header, is work still to do. I still need to check where the window gets created so that folders_ is never null.

I could have kept calling Session() at the call site and only passed the folders on from there. That would leave the include in place and the window still tied to the global, so I won't. Every caller of FileDialogRequest has to change together: the calibration, remark, filter and main windows, and AskSaveFile. The main window can use its own session(). A test should confirm that a window with injected folders opens its dialog in the stored folder for "odOpenSound" and records the new folder after a file is chosen.